A control's size and position currently accept any int, including ones no screen can show. Extreme or nonsensical values such as INT_MAX, INT_MIN or a negative width or height can overflow when the right and bottom edges are worked out, and leave a control in a broken state. SetBounds should keep position and size within a fixed sane range, so BoundsRect is always well-formed and finite.

SetBounds probably takes left, top, width and height as given and derives the right and bottom edges by adding them. With INT_MAX or INT_MIN that addition overflows, and a negative width or height yields an inverted rectangle. I don't want it to throw, because a caller that computes a layout badly should still get a usable control rather than an exception in the middle of painting or alignment. So I'll hold each value to a limit, kMaxControlExtent. Left and top are clamped to the range from -kMaxControlExtent to kMaxControlExtent. Width and height are clamped to the range from 0 to kMaxControlExtent. Adding two clamped values then stays far inside int.

The test should pin three things. INT_MAX and INT_MIN inputs give Rect(E, -E, 2E, 0). A negative width and an INT_MIN height collapse to zero size at the clamped corner, giving Rect(-E, E, -E, E). A width of exactly the limit is kept unchanged. Other routes that set size or position, such as the separate Width and Height setters and the alignment code, still need a look to confirm they go through the same clamp.